Deferred WAV reading can only decode one contiguous span of samples, from first to last. A note's grains often read several separate stretches, so everything between them is decoded anyway. The deferred reader should decode only the stretches actually needed. It should leave the rest zero and skip reading over large gaps, with results matching a whole read where decoded.

Today decode_samples takes one first/last span, and read_frames decodes every frame it reads into out. The synthesis side is gaining a way to list the separate stretches the grains read, and decoding the whole covering span wastes work on the gaps. I am adding decode_sample_ranges, taking a span of SampleRange in any order. Ranges that overlap or touch merge, and each is clamped to the buffer. Underneath, read_frames gets a sorted, disjoint wanted list. When the next wanted range starts at least a full FRAMES_PER_READ beyond the current position, it seeks past instead of reading. Otherwise it reads the block and decodes only the wanted frames, so other elements of out stay as they are.

The existing deferred test should extend this. I open the file fresh and pass ranges that are out of order, overlapping ({n/3, n/3+2} with {n/3+1, n/3+4}) and touching ({0,1},{1,2}). I also pass ranges clamped at the end ({n-2, n+5}) and entirely negative ({-9,-1}). In the long file they sit far enough apart to force a skipped block. The expectation is built per sample: whole-read values inside any clamped range, 0.0 elsewhere.